The grid export from the main window's menus offers an Excel file and writes ".xls". That format ends a sheet at 65,536 rows, and Excel warns when a file's content does not match its extension. Excel exports should be real .xlsx files. A caller, such as a scripted driver, also needs to learn which file was written and how many rows went into it.

Right now runGridExport offers "Excel-Datei (*.xls)" in the save dialog. It appends ".xls" when the file's own name has no dot. It picks the format through excelFormat(), which returns Xls when a writer for it exists and Xlsx otherwise. So the extension can disagree with the content, and an .xls sheet stops at 65,536 rows. I will make the Excel branch always write Xlsx, offer "*.xlsx" in the filter and append ".xlsx". I am not routing through excelFormat(), because that function is what produces the mismatch. Other callers of excelFormat() probably still need a look. The dot check uses only the file name, so a folder like "a.b/liste" still gets the extension, and I will note that in a comment.

The function returns only a bool today. I will add optional written and rows out-parameters that default to nullptr, so existing callers compile unchanged. They are filled only after a successful write, when n is not negative, and before the "jetzt öffnen ?" question. The header comment must say ".xlsx". The command tests' expected filter and the "flur.xlsx" name change with it. A driver test should pin the returned file path with its appended extension and the exported row count.